The console front end's header declares the installation planning types and function alongside the console interface, yet planning is core logic that the installer and tests both rely on. The plan should live in its own module, so that the console header keeps only front-end and install-option declarations.

Today this header declares PlannedFile, Plan and plan_installation next to ConsoleFrontEnd and InstallOptions. Its implementation file defines plan_installation with local helpers such as paths_fit and kRefusedReason. The plan repeats the core's work step by step: checking path lengths, reading the add-on list, and unscrambling the roster into a private file. Keeping it in the console layer ties that logic to the front end. It also leaves name helpers like relative_name scattered, when the installation itself probably needs them too.

I am moving the declarations into a dedicated install_plan header and its source, and dropping them from this header. Every user of Plan or plan_installation then needs that include, and the console code must not keep stale definitions. The new module checks a path against kLongestPath with room for the commit's staged-name suffix, where the old paths_fit compared the bare path length. That tighter limit is worth a test, along with one showing that names which differ only in letter case count as the same file.